The dialog tests repeat the same scaffolding in every test that drives a dialog and confirms it. Each one builds a UiDriver, registers a handler for the template id, presses OK as the last step inside the handler, and then checks what DoModal returned. This boilerplate appears in the light-source, contour, colour-adjust, histogram, hue-filter and effect dialog tests. It hides what each test actually does, and a test that forgets the final OK press would hang or fail in a confusing way. I want these tests to state only their actions and checks, with opening, confirming and the returned result handled the same way everywhere.

Today every "act, then confirm" dialog test declares a local UiDriver and calls OnDialog with the template id (174 for the light-source dialog, 162 for contour, 136, 141, 188, 137, 138, 140, 147 elsewhere). It supplies a lambda that does the work and ends with UiDriver::PressOK(d), and afterwards asserts or expects that dlg.DoModal() returned IDOK. The shared test helpers already collapse a sibling pattern, CheckAndCancel, which opens a dialog, runs a check and expects IDCANCEL. The OK path has no such helper, so the same four lines get copied by hand every time.

I'll add a templated helper next to CheckAndCancel. It takes the dialog, the template id and an action, builds the UiDriver, registers a handler that runs the action and then presses OK, and returns DoModal's result. I return the result rather than asserting inside, as CheckAndCancel does, because callers differ. The light-source, contour and colour tests use ASSERT_EQ, while the effect-dialog tests use EXPECT_EQ and go on to check fields afterwards. Returning the value keeps each test's choice and keeps the failure line inside the test itself. Using auto as the return type follows whatever DoModal returns.

One edge case needs care. If the action fails an ASSERT inside the lambda (for example ASSERT_NE on dlg.RedCounts() in the histogram test), gtest returns from the lambda early. Under the old code that also skipped PressOK. With the helper, OK is still pressed after the action returns, so the dialog closes instead of being left open. That is probably an improvement, but it changes behaviour slightly on failure. Captures stay by reference, since the tests read and write dlg and locals inside the action.

Beyond this file, every call site in the contour, colour/histogram/hue and effect-dialog tests gets the same rewrite, and the checks after DoModal stay where they are. There is no new behaviour to test, so the existing tests are the check. They should still pass with the same expected values, including m_lightX at -20/s, the 16 and 255-16 light position, and the stored fields after OK. The thing to confirm is that IDOK is still asserted or expected exactly as strictly as before.